The background capture done on the window's first paint exists only inside the window class, and test and benchmark code keep their own copies of it. The field tests should drive the same capture the window uses, so a change to it cannot go unnoticed. The test that checks frames before the grids exist should also check what happens, not how often the clock is read.

Right now CParticleWnd::OnPaint calls its own CaptureBackground, which makes the field's grids at m_nWidth x m_nHeight and copies dc.Pixels() into the background grid row by row. Anything outside the context reads CLR_INVALID. The tests reach the same state through PaintFirstFrame from the testing FirstPaint header, and the bench has its own CaptureRows loop. I am moving the capture onto CParticleField so it takes a PixelView. The window then calls m_field.CaptureBackground(dc.Pixels()), and the tests pass surface.View(). Once capture is a single call, the FirstPaint helper adds little and is one more place to drift out of step. So in ExtremeSpeedsAndLongSpellsNeverOverflow I write the first paint out directly: set m_nWidth and m_nHeight from the surface, capture, then DrawFrame. The benchmark does the same, and the include goes away in both places.

In FramesBeforeTheGridsExistDoNothing, the check on host.m_clock.Reads() tests how often the clock is read, not what the frame did. The particle test that counted clock reads goes as well. What matters here is that nothing moved, so I check that particle 0's m_dwLastTick is still CParticle::kNotMoved. The random state, m_bClear and the untouched surface pixels stay as they are.